Every morning, the first start of the program writes the day's dated backup copy during start-up maintenance, before the main window is ready. The user waits for this copy even when it could simply be a byte copy of the checked copy that maintenance has just written or found unchanged. The start should not wait for it. The dated copy, and the rotation of old copies after it, should be taken while the windows are built and the user works. It must still be the same bytes as the checked copy, be taken once a day, and any failure must still be reported to the user.

Today maintain() decides whether the day's dated copy is missing. If it is, it calls writeDatedCopy with the live connection and with the checked copy's path when r.unchanged or r.backupWritten holds. When a checked copy exists, writeDatedCopy already just byte-copies it via copyCheckedFile, and the connection is only needed for the writeCheckedCopy fallback. So in the common case the work touches files only: a closed checked copy that nothing else writes while we hold the marker. That can safely move off the start-up path.

I'll make writeDatedCopy take the connection as a pointer. A null pointer with no checked copy yields a warning, "nessuna copia controllata", instead of dereferencing. A new option, datedCopyLater, makes maintain() record the source in r.datedCopyFrom instead of copying, but only when a checked copy exists. Without one, it still writes through the connection synchronously, because a thread must not share the connection. A new takeDatedCopy(folder, checkedCopy, options) calls writeDatedCopy(nullptr, ...) and returns datedBackup, removedBackups and warnings. Compaction stays where it is. I considered running the whole maintenance on a thread, but it needs the connection, so only the file copy moves.

The startup options set datedCopyLater. The main window starts a std::thread in FormCreate when datedCopyFrom is set, and posts any warnings back to the GUI thread as a message. waitDatedCopy joins the thread and returns the result. The destructor calls it so the thread never outlives the form. The startup test must now expect datedCopyFrom to be set and datedBackup to be empty. A main-window test should check that the dated copy equals the checked copy byte for byte, that a second start the same day leaves it untouched with no warnings, and that a folder occupying the name produces one warning shown once as a message containing "non scritta".